The channel list window talks to the radio link directly on the GUI thread. Selecting a channel writes to the radio, and activation reads the current channel, which waits on the radio. Radio traffic should go through the shared session so the UI stays responsive and link access is coordinated.

Right now ChannelListWindow keeps a radiolink::RadioLink reference. userSelected calls writeChannelCommand on it, and activationChanged calls currentChannel with kIfWaitMs, both synchronously. The activation read therefore blocks the widget while it waits for the IF reply. The rest of the memories UI, including MemoryCommands and ScanController, is moving to session::RadioSession. This window has to move too, because MemoryCommands builds it and will only have a session to pass in. I'll change the constructor and member to take a session::RadioSession. Forward-declaring RadioSession in the header is enough, and the source includes it.

The write is fire-and-forget, so it becomes session_.run. The read becomes session_.ask<int> with a reply that calls selectPosition and is tied to `this`. That context object should drop the reply if the window closes before the radio answers, which is worth confirming in RadioSession. The lambdas capture the model by reference and the row by value. A test should check that selection issues the channel write through the session. It should also check that activation selects the position the radio reports, with both inline and threaded execution.